At startup the program deletes what it takes to be leftovers of writes that were killed half-way, such as a logout killing it during a save. The trouble is that it recognises them only as one of its own file names plus a dot and six characters. A player who keeps "Tessarune Prefs.txt.backup" or "Tessarune SauveAuto.tessarune.sauvee" next to the real files loses that copy the next time the game starts. Only what the program's own interrupted writes leave behind should go. A player's copy, whatever word it ends in, must survive both start and quit.

Today the start-up cleanup treats any file named after one of the program's own files, followed by a dot and six characters, as the remains of an interrupted atomic write. The test that guards it builds such names by hand, for example the prefs file plus ".nGBNXu" and the auto-save plus ".uAJokW". Its only player files are "Ma partie.tessarune.dpYPPl" and the prefs file plus ".old". Neither of those is six characters after one of the program's names, so the test never meets the real collision. Ordinary words people use for copies are exactly six letters long: "backup", "ancien", "sauvee", "copies", "garder". With the present rule they are indistinguishable from a random suffix, so such a copy is deleted.

The cause is that the temporary's name carries no mark of its own. A six-character random tail cannot be told apart from a word. So the writer has to leave something recognisably its own, which here means a "tessarune-tmp-" part before the random tail, and the cleanup has to remove only names carrying that mark. Tightening the pattern instead, say to mixed case or to no dictionary words, would still be guesswork. "BACKUP" in capitals or a word in another language would slip through. A consequence I accept is that what an earlier version left behind, such as "Tessarune Prefs.txt.nGBNXu", can no longer be told from a player's copy. It now stays, and the test lists it among the player's files.

In this end-to-end test I no longer want to invent the leftover's name. If the writer's naming and the cleanup's pattern drift apart, hand-made names would hide it. So I produce a real cut write. I write whole prefs first, then run Fncts::WriteFileAtomically in a child that the kernel kills at its first rename. That helper now lives in a shared killed_at_call utility rather than inside the atomic file test, so this test, the single-instance test and the names test can all use it. Where the kernel refuses the seccomp filter, the test skips. Otherwise it requires Killed and collects whatever matches "Tessarune Prefs.txt.*". It expects exactly one such file, and does this before any player file exists, so the count is not disturbed.

Alongside that real leftover I still plant marked temporaries for the auto-save, the kept game and the second kept game. This keeps every kind of name the start-up cleanup sweeps covered. The player's files grow to cover the realistic words, including the upper-case variant and the auto-save and end-of-session names. They also include "Ma partie.tessarune.tessarune-tmp-dpYPPl", which carries the mark but is not named after any file of the program, so it must be left alone.

The comparisons of the player's files change from QCOMPARE to QVERIFY2 with the path. With this many files, a failure has to say which one went. I also check them a second time after quitting through the menu, because quitting writes preferences and probably the auto-save, and nothing may touch a copy then either. The file's header comment gains "never a player's copy of a file" to say so.

Elsewhere the atomic writer must actually produce the marked name and shorten it at the name-length limit without splitting a character. The cleanup in shell::SingleInstance must match only marked names. The unit test for leftoverTemporariesOnlyByTheLockHolder should also keep a ".backup" copy, and the names test should derive the leftover pattern from a real cut write. The header of this file also needs atomic_file.h and the killed_at_call include.